The project's C++ sources are not all laid out the way the formatter would lay them out. Reformatting would also rewrap the hand-built expected encoder argument strings in the argument-building tests. Those strings are written piece by piece so they can be checked against the format rules. The code should match the formatter's output, and those expected strings should keep their hand layout.

Running the formatter over the tree changes a lot of wrapping. It pulls the long Build helper signature in this test file back to a wider column. Elsewhere it does the same to signatures such as ComputePadding and ChooseSampleRate, splits one-line if/else bodies, and reorders an include. Most of that is harmless. The kCases table here is different: each entry's expected text is written by hand, the long ones split into string fragments that follow the format rules. Letting the formatter rewrap or realign those fragments would make them much harder to check against the rules.

So I let the formatter handle Build, and I fence only the kCases array with clang-format off and on comments placed just around it. I could disable formatting for the whole file or tweak the global style, but the rest of the file is ordinary code and should stay under the shared style. Nothing about behaviour changes: the strings stay byte-for-byte the same and only whitespace moves. The existing cases should still pass unchanged, and a second formatter run should leave the table untouched.